Remote playback of a recording shows the pictures but is silent. The receiver drops every stream except video, so a recording's sound never reaches the engine port. The recording's sound should play alongside its pictures. That holds for AAC and also for G.711 (μ-law and A-law), which is common on recorders. Without it, users reviewing footage from a recorder cannot hear what happened. The behaviour also needs a headless test that proves the played sound is the recording's own sound.

Today the receiver builds one pipeline: rtspsrc, then parsebin, then mpegtsmux, then appsink. Only the video goes into the MPEG-TS stream that RemotePlayback feeds to the engine, and sound and metadata are received and thrown away. For AAC the fix is just to carry the stream through. G.711 is harder because MPEG-TS cannot carry it. A live playback needs an MPEG-TS stream for the port, so I'll encode G.711 as AAC on that path. I'm not switching the live container, because the port expects MPEG-TS. Downloads are a separate case: there the sound should stay as recorded, and Matroska can hold G.711. So the choice of container and carriage belongs in one decision made from the session description. The receiver and its options have to change with it, and files get their own test.

For this file I want a test that runs playback against the test recorder three times, once each with an AAC, a μ-law and an A-law clip. The clip helper has to take a sound argument and produce a MOV with a 1 kHz tone. Each handle should differ so the ports don't collide. Before each case I remove the played-sound file, so a leftover from an earlier case can't pass the check.

SDL's disk driver writes what it played to a file. I wait until at least 3 × kClipFps frames are presented, then stop. Stopping should close the sound device, which leaves the file complete before I analyse it. I probably need to confirm that Stop really releases the port's sound synchronously. The assertions are that more than 2 seconds are loud and that the frequency is within 30 Hz of kToneHz. Together these show the tone survived and, for G.711, that it survived re-encoding as AAC, not just that some noise came out.